The error report tests build their expected text with the same function that formats the report, so a wrong separator, location or line number would still pass. The tests should pin down the exact text the user sees in the report dialog.

Today failingStep and failureInLoop compare the shown dialog texts against errorReportText(description, location, step). That is circular: whatever errorReportText produces is what the test expects. Now that the guard passes the report on as its parts (description, location, step) and the text is made later through ErrorReport::text(), the formatting sits further from where it is used. That makes it more important to check the final string independently. I probably also need to check that the dialog seam in ScriptedDialogs records report.text().

I spell out the parts that the format defines: the description, then "\r\nin ", the full location, " at line ", the step, and "\r\r". I keep kMailRequest and supportEmail() as they are, because they are separate values and not part of the layout. The location strings look unclear, but they are what the user sees, so the literals in the test must match them exactly. In the loop case, each failure on pass 2 and pass 4 gives its own report at line 110. The guard still ends on step 112.